When a section writes itself into a property tree, it uses its own private insert routine instead of the tree's standard put. That routine matches put only for keys without dots, so it is extra code to maintain and can quietly disagree with the library. Section output should come from the tree's own put, with every key handled exactly as the library handles it.

WriteToPtree walks ReportValues() and hands each pair to a local Put helper. Put looks up the key with find, overwrites the first child of that name, or appends a new child. It skips path parsing and value translation. Its comment admits it equals tree.put only when the key has no dots. A dotted key would become one literal child rather than a nested path, so the two can diverge without anyone noticing.

The speed argument for the helper is weak. ReportValues already turns every value into a std::string, and for a string-data ptree, put with a std::string probably goes through the identity translator and not a stream. I plan to delete Put, call tree.put(key, value) with const bindings, and reword the AsFlag comment so it no longer says the tree takes values as they stand. Overwriting the first matching child behaves as before. Any dotted key would now nest, and the callers or readers of such keys still need a look. A test should check that WriteToPtree gives the same tree as calling put by hand for every reported key, including writing into a tree that already holds some of them.